The shape-gradient renderer works correctly, but its names do not follow the project's naming style. A file-scope constant carries a `k` prefix, the truncation helper is a bare single capital letter, and inside the band builders the width/height locals and the point lambda are also capitalised. Similar `k`-prefixed constants appear in the tests. Maintainers want these brought in line with the usual lower-camel and plain naming so that the file reads like the rest of the code. Every pixel the gradients produce must stay exactly the same.

The renderer splits every gradient into bands and takes the band count from a file-local constant, `kBands`, set to 255. That constant feeds the step sizes in `concentricRects`, `concentricFigures`, `uBand`, `lBand` and `diagonal`, and the colour interpolation through `shapeBandColour`. Coordinates are truncated toward zero by a helper named `T`. The U and L band builders also declare `W1`/`H1` for the last pixel column and row, and use a lambda `P` that wraps two ints into a `QPointF`. None of this is wrong. The names are the problem: a one-letter capital function reads like a template parameter, and the `k` prefix differs from how the rest of the code names constants.

I'll rename `kBands` to `Bands` and `T` to `tz`, which is short for "truncate toward zero", the same thing its comment says. The locals become `w1`/`h1` and the lambda becomes `p`. I considered replacing `T` with plain `static_cast<int>` at each call site. That would make the dense polygon initialisers in `uBand` and `lBand` much longer and harder to check against each other. A short, lowercase, named helper keeps those rows readable. I also considered `std::trunc`, but it returns a double, and the `QPointF` and `GdiRect` constructions want int-truncated values, so the behaviour would change subtly. A rename keeps the semantics identical.

The edge cases all concern collisions and scope. `tz` and `Bands` live in the anonymous namespace, so I need to check that nothing else in the file already uses those names, for example a local or parameter called `tz` that would shadow the helper. The lowercase `w1`/`h1` sit next to the existing `w` and `h` parameters in `uBand` and `lBand`. They are distinct identifiers, so no shadowing occurs. The lambda `p` must not clash with a parameter either. The parameters are `style, a, b, w, h`, so it doesn't. The literal 256 in `straight`'s `mulDiv` calls is not the band constant and stays as it is, as does the `i <= Bands` versus `i < Bands` difference between the loops. `diagonal` deliberately runs one band fewer. The oddly cased `Uright` enumerator is outside this task and I'll leave it alone.

The same tidy-up belongs in the tests. The shape test's `kPen`/`kBrush`, the picture test's colour constants and the page-scene test's `kSurface` lose their prefixes too. The shape test also needs updating because `ShapePen` styles are now written as `ShapePen::Style::Solid` and `ShapePen::Style::Clear`. That probably reflects the style becoming a scoped enum, and any remaining unscoped uses elsewhere need a look. While I'm in the widget test, the hand-rolled white `QImage` plus `QPainter` block can become a call to the shared `pageImage` helper from the test support headers, assuming its signature matches (list, size, fill colour).

Every change to the renderer is a rename, so the compiler catches any missed occurrence. I still want to grep for stray `kBands`, `T(` and `W1` after editing, in case a macro or comment refers to them.

For testing, nothing new needs to be pinned down. The existing shape-gradient and shape rendering tests compare exact pixels, so they are the guard. If the output of any gradient style shifts by even one pixel, a truncation call has been altered rather than renamed. The test files change in identifier spelling, enum qualification and one helper call, and should keep exactly the same expectations, so they double as confirmation that the renames behave identically.